The GnomeShortcutService tests set up fake dconf files by hand, creating directories and writing through a raw stream inline. This duplicates file-writing logic that a shared test helper can handle. The wanted outcome is tidier tests with consistent, grouped includes.

In the test that checks a config folder without GNOME settings is not used, the setup makes the dconf directory with std::filesystem::create_directories and then writes an empty user file through a temporary std::ofstream. That is two steps of plumbing for what is really "a file exists at this path". FileContents.h is already included, and it probably offers a writeFile helper that creates parent directories as needed. I still need to confirm that it does. If it does, one call to writeFile with the config path plus "/dconf/user" and an empty string does the same job. Then <fstream> is no longer needed here, so it goes.

While I'm in the includes, gmock sits in the project-header group. It belongs with gtest as a third-party include, so I'm regrouping it. The test keeps checking create() before and after the file exists. The assertion that matters is still that an empty dconf/user is enough to make the service non-null. That only holds if writeFile creates the missing dconf directory.